The canvas tools keep what they have picked in fields shared across the whole editor: SelIndex, PickPair, PickStep and the marked lines. Each tool also has to declare which of those fields it owns. As a result, one tool's picks can leak into another's. Each tool should hold its own picks. Leaving a tool should drop them, and a hand-over should carry them across deliberately.

Right now DeleteBlockTool overrides OwnPicks to claim the point and pair slots of EditorState. Its Press is const and passes c.ed.SelIndex to DeleteBlock as the block index. The other tools do the same with PickPair and PickStep. PickBlockTool switches to a re-shape tool and then writes the chosen block into the shared PickPair, relying on the new tool to read it from there. Because the state is global, the OwnPicks masks exist only to decide what to clear on a switch, and that bookkeeping is fragile.

I am giving each tool object its own picks member. Press becomes non-const so it can update those picks, and DeleteBlock is fed picks.point. OwnPicks disappears. The intersection tool marks its lines through MarksLines instead. PickBlockTool hands the block to the tool that SwitchTool returns. RegisterTool reads that block from picks.pair and resets its picks on a right click. Tests should check two things: a delete after switching tools starts with no point picked, and a re-shape receives the block picked for it.